The benchmark that runs a batch through the engine defines its own headless main window and its own message-forwarding window in a private namespace. A scan-path benchmark now needs the same two pieces. Rather than copy them, the benchmarks should share one definition, so a future change to the batch window interface only has to be made in one place.

Right now this benchmark file defines two classes in its anonymous namespace. HeadlessWindow implements IBatchWindow, returning stored RunChoices and ignoring progress, status, start-button and auto-detect-timer calls. EngineWindow is an IMessageReceiver that registers a window with RegisterWindow, unregisters it in its destructor, and forwards every message to CBatchEngine::HandleMessage. Both are generic scaffolding, with nothing specific to this benchmark. Another benchmark, probably one driving the scan transfer code, needs the engine wired up the same way, and a second copy would drift as soon as IBatchWindow gains a method.

I'll move both classes unchanged into a header-only BenchEngine.h under support, next to BenchFolder and Pages, inside a benchengine namespace so they can't collide with other helpers. The header pulls in BatchEngine.h and Messages.h itself. Here I include it and add using-declarations, which keeps every existing use site and the kPages/InputFolder code untouched. Nothing about behaviour should change, so the existing benchmark is the check: it should build and run as before.